Deleting a stored efficiency record asks only "你确实要删除此记录吗？" and never says which record it means. Another program can change the library while the window is open, so the user can't tell what will actually go. The question should name the record's well and test date. When a deletion is refused, for example because the library has become read-only, the user should be told why. The window should still list the library as it now is, including wells another program added, and stay on the same record number. The balance and diagnosis windows should behave the same way.

The efficiency records window test expects the bare question "你确实要删除此记录吗？" when × is clicked. It then checks that the library still has one record and that Text7 and box 5 are unchanged. Nothing covers a deletion that fails on disk. I don't know what the window lists after such a failure, and that still needs a look. Deletion goes by record number, and other programs can add records in between. So the question has to carry the record's identity: the well name and the test date, each on its own line after the question. For the saved record that gives "井号：示范井1" and "测试日期：200605121430". The balance and diagnosis tests pin the same shape, so this probably comes from shared deletion code.

For the refusal test I want a real outside change, not a mocked failure. After `calculate_and_save` I take the one stored record from the library and encode it. I overwrite its first key field, the well name, with "其他井" in GBK, padded to the key field's length. Then I write it as record 2 through `RecordStore`, as another program would. That gives two distinct wells on disk while the window still lists one. Next I remove owner write permission so the deletion is refused. I set Text7 to 1, answer Yes, and click ×.

I restore write permission right after the click, before any assertion, so a failed expectation can't leave the temporary folder unwritable. The test should pin four things. The library still holds two records. The last message contains "是只读文件" and prints the whole text on failure, so a wrong reason is visible. The well combo now counts 2, meaning the window re-read the library rather than keeping its stale list. Text7 is still "1", so the user stays on the record they picked. I only check the message for that fragment, because its full wording depends on the path.

This file now needs the headers for `gbk_field` and `RecordStore`. Matching tests go into the balance and diagnosis windows. The balance test's exact-text check on the question becomes a prefix check, since its well and date vary. The storage tests cover deletions that take exactly the records a window showed.